The branch that turns escaped backslashes, "\n" and "\r" back into characters packs all three cases into one condition and a nested ternary. It is hard to read and easy to break when edited. It should be clearer, and the unescaped output must stay exactly the same.

Right now unescaped checks whether the character after a backslash is a backslash, 'n' or 'r' in a single condition. It then picks the output with a chained ternary: a newline for 'n', a carriage return for 'r', otherwise the next character itself. That last case can only be the backslash. The result is correct, but the fallback silently depends on the outer condition, so whoever adds another escape letter there could get it echoed through unchanged. I want the escaped backslash in its own branch that appends a literal backslash and skips a character. The 'n'/'r' branch keeps a simple two-way choice.

This is a pure restructuring, so I keep the ++i skip in both branches. The order relative to the later escapedCode branch stays the same, and a lone backslash at the end (next is a null QChar) still falls through to escapedCode. A test should pin down that an escaped backslash gives one backslash, that \n and \r map to a newline and a carriage return, and that an escaped backslash followed by 'n' gives a backslash and a literal 'n', not a newline.